When a raw scan finishes, whether it runs to the end or is stopped with Yes, the Files Recovered list is left empty. The user gets no summary of what was actually written out. The list should instead end with a summary of what the scan wrote, such as the count of Word files recovered, and it should read the same as the command line's output. A stopped scan that wrote nothing should show a count of 0.

Today the raw page's running totals are emptied when a scan ends, both when it completes by itself and when the worker finishes after a stop. So totalsRows ends up empty and the list shows nothing. The page tests pin that emptiness, and so does the GUI test, which checks that the recovered list has zero top-level items. I keep clearing the running totals, but once the worker is done I fill the list from the result it wrote. That result is what LastResult already carries (counts, stopped). Reusing the same summary wording as the command line keeps the two in step, and that is better than inventing GUI-only text.

Edge cases: a stop before anything is written still produces the summary, with zero. The summary has to appear after the worker finishes, not at the moment of the stop. The page tests should pin the exact row text, for example "Total Word File(s) Recovered :  1" after a complete scan and ":  0" after an early stop. The GUI test should wait until rows appear, then compare the joined rows with the CLI output.